The live change feed that pushes parameter values to the web editor sends every parameter's text, even when that parameter's function is locked on the device. The editor hides locked values, but the feed still hands them to anyone who listens. The snapshot given to a reader that joins and every later update should instead report a locked parameter as locked, with no value. When the lock is lifted, the real value should be announced. This keeps the feed consistent with the rule that a locked function may be neither changed nor read.

Right now `ChangeFeed::sample` reads each watched path with `path.text(image)` and stores the string in `State::values`, which is a map of strings. The locks are worked out separately by `locksOf`, which reads the image's `LockState` and then asks `cli::PathLocks::refusal` per locked function, treating a non-empty refusal as "locked". So the feed knows which functions are locked but still copies their values into the snapshot and the diffs that `publish` sends.

I'll read the `LockState` once per sample and reuse it for both purposes. Each parameter gets `cli::PathLocks::isLocked(path, locks)`. A locked one stores an empty optional and is never read with `path.text`. The per-function lock map is built from the same snapshot, so values and locks can't disagree within one event. `locksOf` becomes `functionLocks` taking the `LockState`, and uses `isLocked` instead of testing whether the refusal string is non-empty. The value type in the header becomes `std::optional<std::string>`. For JSON I need a `valuesJson` helper because `mapJson` would emit the raw optional. It writes the string when present and `{"locked": true}` otherwise, which is what the header comment now promises. I'm not trying to strip locked entries from the map. If I did, the diff in `publish` would see a disappeared key as nothing, and a reader would keep the stale value.

In `publish`, the `changed` map now holds optionals. The comparison against `state_.values[path]` still works, but `operator[]` default-constructs an empty optional for unseen paths. On a first sample, a locked path therefore compares equal to "missing" and is not sent as changed. That is acceptable, because the snapshot covers joiners. Lock and unlock transitions do differ from the stored value, so they are published. `snapshot` uses `valuesJson` too.

Tests should check three things. A locked parameter appears as `{"locked": true}` in both the snapshot and the updates. Unlocking announces the real text. A value change made while the function is locked produces no event carrying that value. The REST getter and the CLI `get` gain matching refusals elsewhere, so the tests should also check that the three paths agree.